The batch renderers (quads, lines, particle points, volume lines and volume line trails) only check each request against their own size budget. A scene can still ask each batch for vertex pools that fit that budget but together exhaust the memory budget shared across the scene's nodes. Textures already respect that shared budget. The batches should too. A growth that would cross the budget should be refused with a single log line per batch, however often it is asked, and the batch should stay exactly as it was. Once room frees up, the same request should succeed.

This test file pins the size-budget behaviour of the batch renderers. It uses 64-bit size arithmetic, refuses requests past the size budget with one log line and leaves the batch unchanged, treats negative counts as 0, and checks that a trail set's array holds every counted trail. None of that looks at the memory budget across the scene. So a request of a million lines or points, which passes the size check, allocates its vertex pool whatever else the scene already holds. Textures are already counted against that budget, as the texture pool tests show, and the node pools are being brought under it too. The batches' pools would be the remaining unaccounted growth.

I want each batch's pool growth to go through the same scene-wide memory budget rather than get a separate cap. A separate cap would not stop many batches, textures and node pools from adding up past the real limit. The refusal should follow the size-budget pattern: the whole request is declined, the batch keeps its old arrays, and the log gets one line per batch. A scene re-asks every frame, so without that latch the log would flood. The wording follows the existing style, for example "Quad batch of 100000 quads refused: above the memory budget of the scene", with matching lines for lines, points, volume lines ("1000 lines and 100000 points") and trails ("1000 x 100").

Some cases are awkward. CRenderVolumeLines::Reserve probably returns nothing, so the test judges success by whether m_Points reached the asked capacity. Trails hold arrays inside arrays. Their byte count has to include m_Trails, the line points and vertices, and each trail's own m_Points, all of which must stay untouched on refusal. Points go through SetMode, not a Reserve. The bytes should probably also be given back when a batch shrinks or goes, so that a freed budget really lets the next request through. That is the renderer code's job, and it needs a careful look there.

To hold the budget nearly full I plan a small RAII helper that adds to the texture count everything but a given room, starting from MemoryBudget::HeldBytes(), and removes it again in its destructor. The node pool tests need the same thing. Sharing it would be tidier, but a local copy in an anonymous namespace keeps each test file self-contained for now.

The test loops over one case per batch kind, each with a request, a byte measure and the expected line. Inside the loop it captures the log. With 1 MiB of room it asks twice, expects false both times, and expects the measured bytes to equal what they were before. After the fill is released, it checks that the expected line appears once and that no further "refused" follows it, which proves the latch. It then asks again, expects success, and expects more than 1 MiB held. That last check shows the refused sizes really needed more than the room left, so the refusal came from the memory budget and not the size budget.

I also extend the file's header comment to mention the memory budget, and include renderquads.h and memorybudget.h, plus <cstring> and <functional> for strlen and the case callbacks.